When a "mic" line names a microphone, the control loop opens the device inline and waits for the sound server. If the server is slow or never answers, the whole loop stalls. Nothing else is handled meanwhile: no polling, no cue results, not even a following "mic" off. Opening a named microphone should no longer hold up the loop. The line should return at once, and the outcome (micup or an error) should be said later. An open that takes too long should be reported as timed out with nothing held. A later "mic" line or "mic" off should still take effect immediately. A microphone that finishes opening after it was given up must never be announced.

Right now LiveDevices::mic handles both branches inline. The page-fed case builds its capture ring and page feed. The named-device case calls voice::start with the device, engine rate, render tap, voice-out producer, stats, level, error sink and services, then holds the result and says micup or the failure. voice::start talks to the audio service through open_host, so a sound server that does not answer blocks the control loop with it. drop_mic also resets mic_ in place, and stopping capture can probably block the same way.

I am keeping the fed path synchronous, since it never touches the server. The named path moves onto its own thread through a small MicOpenings helper, with a time limit defaulting to mic_open_limit and overridable through a new Ports::mic_limit so tests can use a short one. poll() asks the helper for a finished start and hands it to a new install_mic. That is the shared tail both paths end in: hold the mic and say micup, or reset the voice-out ring and report the error. The captured state has to outlive the call. The producer goes into a shared_ptr because the lambda must be copyable, and the sink is captured by pointer. drop_mic must now also act when an opening is pending: it cancels it so a late answer is discarded. It also hands the held mic to drop_mic_later, so teardown happens on a dropper thread instead of the loop. The destructor comment needs updating to match.

Tests need a hook that runs before each connection opens, so one can hold the fake server. They also need poll_mic, which polls until mic_opening() is false; the existing mic tests need it now. The new test should pin down four things: the "mic" line returns promptly, a timeout error arrives at roughly the limit with nothing held, a following line is not delayed, and a late-opening mic never yields micup.